A delivery pass over many waiting instances gives no sign of how far it has got. Someone running the sender by hand at a terminal stares at a silent screen. They should see how many of the due instances are done out of the total, while scripted and cron runs stay quiet.

Today `deliver` walks the due instances in one association and returns a `Delivery` summary at the end. Its only hook into the pass is the optional `stop` flag, checked between instances. Nothing reports progress. I want the caller to hear "done of total" before each instance and once after the last, so it can draw a counter. I'll use a defaulted `std::function<void(int done, int total)>` after `stop`, which keeps existing callers compiling unchanged. Printing from inside `deliver` would tie the delivery logic to a terminal, so the decision belongs to the caller. An instance dropped because its record was deleted still has to count toward done. A pass ended early by `stop` probably should not claim the final total.

The command-line caller probably only wires in a counter when standard error is a terminal. A new test helper runs the program with stderr on a pseudo-terminal to check that. Tests should pin down that the terminal receives the counter, and that the plain, display-less run's stderr stays free of it.